Opening a session from the command line only runs the line check, while the window and the service run the whole start-up conversation with the sensor. Command-line tools should be able to open a session the same way and see each start-up step's outcome. Then they behave like the other front ends and can report what went wrong.

Today `Session::open` resets the link and gathers the ports, simulating if asked. It opens the port, sets `m_open`, and then calls `CheckComLine(com)`. Anything but 1 makes it complain with `szStatus` and return `kExitNoSensor`. No later start-up step runs, and the caller gets no per-step result. I'll add an overload that takes a `StartUpReport*`. Given a report, it runs `RunStartUp(com)` into it and judges only `lineGood()`. On failure it complains with the line-check step's `failure` text instead of `szStatus` and returns `kExitNoSensor`. Judging the later steps is left to the caller, as the header comment says.

I keep the old signature by forwarding with nullptr, so that path still runs `CheckComLine` exactly as before and existing callers don't change. The header needs to include the start-up params header. I'd rather not always run the full start-up, because that would change what plain `open` does.

Tests should pin down three things. First, a failed line check under a report gives `kExitNoSensor` and the step's failure message. Second, a good line with failing later steps still returns ok, with those outcomes in the report. Third, the nullptr path behaves as it does today. Which command-line tools should pass a report still needs a look.